Each test suite builds its own TI-TXT firmware and password text, with several near-identical helpers and ad-hoc string concatenation. Some test files now also use a shared TI-TXT helper header. This firmware fixture should describe its two blocks through that common interface, so all generated test files share one format and one place to fix.

Today `firmware()` joins two `tiTxt` calls. The first writes the 480-byte code pattern at 0x1100 with "\n" and `withEnd` set to false, so it has no terminator. The second writes the 36-byte tail at 0xFFDC (version 1, 208, two 0xFF fillers and the 32 default vectors) and ends with "q". That `withEnd` flag exists only so callers can chain blocks by hand, which is error-prone. The shared header probably offers a multi-block form that writes each block's address line and a single "q" at the end. I will pass both blocks in one list and let it use its default line end, which is probably "\n". I am not adding "\r\n" here, because both calls in this file use "\n" today.

The tail bytes stay the same. I build them from the vectors and then put the four header bytes at the front, which is just a neater way to get the same order. What matters is that the text stays byte-identical: 30 full lines of code, the tail split 16/16/4, upper-case hex, and exactly one "q". A test should compare this output against the old two-call form, so the helper change cannot shift the version bytes or the vector record.